A simulated tap on a text field that sits inside a table row selects the row rather than giving the field the keyboard. A tap on an editable text view does nothing useful at all. A real finger focuses the input in both cases, so a scripted tap on either kind of input should start editing, inside a row or not.

In ScreenTouches::tap, the check for an enclosing TableViewCell comes before the check for an enclosing TextField. Any field embedded in a row is therefore caught by tapCell and never becomes first responder. A TextView has no branch of its own. It probably falls through to the generic Control branch or to nothing, so it never starts editing. The fix is to test for text inputs before the cell. A field keeps its current handling through Interaction::tap and becomeFirstResponder. An editable TextView is treated as tapped when it is already first responder or when it accepts becomeFirstResponder. A read-only TextView should stay out of this branch, so that a tap on static text in a row still selects the row.

I order the checks rather than special-casing tapCell, because the innermost input is what a finger actually lands on. The description output elsewhere will report whether a text view is editable and whether it is editing, so tests can see the result. Tests should pin down three things. A tap on a field inside a row focuses the field and leaves the row unselected. A tap on an editable text view makes it first responder. A tap on a non-editable text view inside a cell still selects the cell.